The exFAT fuzz harness drives MayHoldExfatSet, IsExfatRootStart and the label and boot readers, but nothing checks the sweep's one-pass exFAT test against the two tests it replaces. Fuzzing should fail whenever that test answers differently from MayHoldExfatSet or IsExfatRootStart, on any buffer.

Right now the fuzzer runs the entry-set parser at every slot, then the two quick tests and the label reader on the whole buffer, and then the boot-region reader. The sweep is about to gate its exFAT feeding on MayHoldExfatEntries instead of the pair. That function has a separate path for exactly 512 bytes. It reads the first four type bytes for the bitmap and up-case kinds, then the rest for a File entry before calling the set scan. Any other length falls straight back to the pair. So a check on the raw buffer alone would almost never reach the 512-byte path.

I check two spans: the whole buffer, and its first min(size, 512) bytes. When the input is 512 bytes or longer, that second span takes the fast path. I trap with __builtin_trap whenever the one-pass answer differs from MayHoldExfatSet(s) || IsExfatRootStart(s). This pins down the agreement both ways, so the shortcut can't drop sectors or let extra ones through. The std::min needs <algorithm>.